When the tracker cannot write its start file or its debug report, for example on a full disk, the simulation says nothing. The user watching it, and the tests, should learn which file failed and why, so a silent failure stops looking like success.

Today SimObserver can report that the start file was written or removed, through onStartFile, but it has no way to say that a write failed. AppDelegate is gaining a WriteFailureObserver that carries the StateFile and the C library's error number. The tracker itself drops the failure, because the next refresh writes the start file again and the next Copy Debug Info writes the report. The simulation observer needs a matching hook, so I am adding a virtual onWriteFailure(StateFile, int) to SimObserver. It gets an empty default body like the other hooks, so existing observers keep compiling. I include app/config.h here, which is probably where StateFile is declared.

I pass the raw errno instead of a message so EventLines can render it with strerror and tests can compare exact values. The fault-injection test should pin the exact sequence on a full disk: two ENOSPC failures for kSessionStart, then one for kDebugReport. The Recorder in the test helpers needs to capture each failure as a pair.